The value escaping for this INI code spells out its rules twice: once in escapeValue and again, in reverse, in unescapeValue, each as its own chain of character checks. Adding or changing an escape means editing both by hand, and if one side is missed, values stop round-tripping when written and read back. I want the escape rules defined once and used by both directions, so they cannot drift apart. What is written and read today must stay exactly the same.

Today escapeValue turns a backslash into two backslashes, a newline into backslash-n and a carriage return into backslash-r, and copies everything else. unescapeValue returns the input untouched when it has no backslash. Otherwise, when a backslash has a following character that is a backslash, n or r, it emits the matching character and skips ahead; any other backslash, including a trailing one, is copied as is. The same three pairs are written out in both functions with nothing tying them together.

I plan to keep two parallel strings in the anonymous namespace: the characters that get escaped, and at the same positions the letter that follows the backslash. Escaping looks the character up in the first string and emits a backslash plus the letter at that index. Unescaping looks the character after a backslash up in the letters and emits the character at that index. A switch or a map would also work, but a switch would still need two copies of the pairs, and a map is heavier than three entries call for. Index-aligned strings keep the pairs in one place, and a comment has to say that they must line up.

The no-backslash shortcut in unescapeValue can go, because the loop already copies plain text unchanged. Unknown escapes such as backslash-t must still come out as two characters, and a lone trailing backslash as one, since the bounds check comes before the lookup. Tests should pin down round-trips for strings holding backslashes, newlines and carriage returns, a backslash pair followed by n, unknown escapes and a trailing backslash.